When a program starts while the work of a stopped program still waits to be undone, its first forms load anyway and can read the half-written files that this work names. The clerk sees the ordinary message for a running screen, which says nothing was loaded. That is not true at a start, whose forms read those files. The program should not go on to show anything from such files. When the start's loads would read a file that waiting work names, the clerk should be told why, and that the program ends there and must be started again once the work is undone.

Today `RollBackAtStart` returns nothing. It recovers the folders, shows the outcome once, and forgets it, so the start has no way to know which journals still wait. `LookBeforeReading` and the recursive `Look` always build their waiting verdict with `VerdictWaitsMessage(*waits)`. That message says "nothing was loaded or written" and suits a screen that simply declines to load. At a start the forms do read the files, and the program must end, so the same text would mislead the clerk.

I will make `RollBackAtStart` return the `Recovery` it found, with the journals it undid dropped, so only those that stay (waiting or not used) remain. The start code can then test each path its loads open against `Blocking`. I keep `ShowRecovery` on the full result before filtering, so the clerk is still told once what was undone. Rather than invent a second look function, I will pass a `Reader` through `LookBeforeReading` into `Look`, including the second `Look` it makes after the clerk has read the recovery message. That way a re-look keeps the start wording. The parameter defaults to `Reader::Screen` so existing callers keep their behaviour. `VerdictWaitsMessage` will take the reader too. For a refused journal it will reword the tail of the existing message rather than replace it, changing it only when the text ends with " !!". For other waiting work it will give a separate start text that chooses "in a moment" or "once that is mended" by `o.passing`.

There are edge cases. The undone journals have to be removed after showing and not before, or the clerk loses the report. The recursive re-look must carry the reader, otherwise the wording would slip back to the screen text. The start's own look also opens files, which is why the open watch in the start code needs a guard against reentry.

A test should cover a refused journal looked at with `Reader::Start`. It should pin that the title stays "JOURNAL NOT USED", the cause text is kept, the tail now says the program ends and must be started again, no box is shown by the look itself, and the files are left untouched.